When a meter's stored-record read ends and the store was empty, the read-state line on the status panel says nothing. The listing buttons for save, print and delete stay enabled even though there is nothing to act on. The status line should say plainly that the meter held no records, and those buttons should stay off.

Right now StatusPanel's read-state line covers only None, Reading, Interrupted, NoMeter and ListingShort. When the end-of-records signal arrives, the main window clears the read state, finishes the history read and enables the listing buttons without condition. It then reports a short listing only if the listed count differs from the records read. With an empty store, nothing is said at all, and the buttons light up for a listing that is empty. The cut-off path also enables the buttons regardless of what arrived.

I'm adding a NoRecords state with the text "没有记录". It goes into the existing enum and the showReadState switch, exposed through a small showNoRecords method. That way retranslate() can repeat it in another language, just like the other states. An alternative would be to set the label text directly, but that would lose the message on a language change. In the window, I enable the buttons only when history->records().recordCount() is greater than zero. In the empty case the code returns early, so the short-listing check doesn't run. The cut-off path gets the same button rule but keeps its interrupted message.

A test should pin down three things. An empty read shows the no-records text and survives a retranslation. The listing buttons stay disabled both after an empty end-of-records and after a cut-off with nothing read. A normal read is unchanged.